A GIF whose frame covers a huge logical screen takes memory in proportion to that screen, even when the picture is only shown small. Examples are a thumbnail cell, or a 150 x 150 view of a 4,000 x 4,000 screen. A file of a few tens of kilobytes can fail against the decode budget or use hundreds of megabytes. When a smaller shown size is asked for, the frames should be composed at roughly that size. Disposal and restore behaviour must match what full-size composition gives, with partly covered areas blended sensibly, so large-but-small-file GIFs render within budget.

Today the decoder always composes at full resolution. `setCanvas` clips the painted rectangle to the screen and keeps it as `m_painted`, and the canvas is that many pixels. A restoring stream needs a second copy of the same size. `placed` then scales the composed canvas down to `m_frameSize`. `workingBytes` charges the full painted area, once or twice, plus the scaled frame and a row. So a single frame filling a 4,000 x 4,000 screen costs 64 MB of canvas before anything gets smaller. It does not matter that the frame handed over is 150 x 150.

I want to shrink while composing instead. When the frame size differs from the screen, I pick a whole factor: the smaller of screen width over frame width and screen height over frame height, clamped to at least 1. The canvas becomes a grid of cells that size, and each canvas pixel is the average of the frame's pixels in its cell, built up from per-cell blue, green, red and count sums as rows arrive. I cap the factor at `kMaxShrinkFactor` (1024) so a cell's sums fit in 32 bits. A fractional factor or a final resample of the full canvas would reintroduce the full-size buffer, which is exactly the cost I'm removing. `placed` can still do the last bit of scaling to the exact frame size.

The painted rectangle must be widened to whole cells of the screen's grid, clipped to the screen's right and bottom. Otherwise a canvas pixel would mean different screen areas from frame to frame, and restore or clear would misalign. I keep the unwidened rectangle as `m_paintedPart` for what frames actually paint. Several other paths need the same care. Interlaced frames deliver rows in four passes, so the row-to-cell mapping has to follow the pass order. Disposal to background has to clear a frame's rectangle on the shrunk canvas, which `clearShrunk` does. A frame ending mid-cell mixes with what lies under it, and transparent pixels should leave the cell's underlying contribution rather than count as colour. `workingBytes` must charge the shrunk canvas, four sums per cell, and a column-to-cell table as wide as the widest frame.

Tests should cover two things. First, a one-colour frame over a 4,000 x 4,000 screen, shown at 150 x 150, decodes within a 1 MB budget and comes out white. Second, a multi-frame stream with the background, previous and do-not disposals, shown at a quarter size, matches full-size composition pixel for pixel, except in a half-covered cell whose colour is a blend.